When the player uses the keyboard to pass and that pass ends the match, the keyboard cursor stays drawn on the final board that is kept on screen. The same leftover cursor can appear whenever the turn ends some other way, such as by a mouse click. The cursor should only ever show during the player's own turn, and the finished board should be left clean.

Today, on the key that acts, a forced pass sets cursorOn_ from shown and then sends a synthetic mouse down and up at kPassX, kPassY. Only after both calls return does it clear cursorOn_, and only if MatchPhase is neither mpPlayer nor mpPlayerMustPass. When that pass finishes the match, the final board is probably drawn inside the click handling, while the cursor is still on. So the cursor is stuck in the kept image. The clearing also covers only turns played from the keyboard, so a mouse move or some other path can leave cursorOn_ set when the turn changes hands.

Clearing the flag after the click is too late, so I'll move the rule into Refresh. There, whenever PlayersTurn() is false, cursorOn_ goes false before the InMatch check, and every redraw enforces it however the turn was played. For the forced pass I'll turn the cursor off and call Refresh before sending the click, and I'll drop the check that ran after it. A test should pass by key at the end of a match and check that the final board has no cursor. It should also end a turn by mouse and check that cursorOn_ is false.